The desktop mascot window is shaped to the bird. That shape is the union of every frame's opaque pixels, so while the wings move, some pixels that are transparent in the frame on screen still belong to the window. There the bird swallows clicks and covers the desktop. The window's shape should match the frame being shown, and it should follow the animation as it plays.

Today BirdShape reads every frame of the GIF, ORs their opaque parts into one region, and centres that region using the largest frame size. resizeEvent sets it once as the mask. Because the mask never changes, the window is the union of all frames, not the frame on screen. I want one region per frame instead, each centred by its own size the way the picture control centres it, with C++ division, and clipped to the control. I also want to call setMask whenever the movie's frameChanged fires. Every frame of the bird has the same size, but it costs nothing to centre each frame separately. I compute the regions for the control's size, not the window's, and translate them by Vogel->pos() when I apply them.

The reading loop changes to reading until reader.read fails. A still PNG would then be read again and again, so I stop after the first frame when imageCount is 1 or less. setAnimation creates a new movie each time, so RefreshBird and the constructor both go through one helper. It reassigns the picture, connects frameChanged, and applies frame 0. A frame number with no stored shape falls back to the first shape, and an empty list leaves the mask alone. Tests should check that a still picture gives exactly one centred, cut region, and that each of the bird's 3 frames gives exactly its own opaque pixels. They should also show that the window's mask follows the frame on screen.